The "Configure Several Devices" dialog checks its rows with its own copy of the text and address checks, apart from the checks a plan file gets. Every row, whether typed in or loaded from a plan, should pass the same checks, so both paths agree.

Today this header gives the dialog its rows as `ListedDevice` values. `SeveralDevicesOpening` holds `shown` and `listed` vectors of them, and `ListedDevices` builds them from a `DeviceList`. Inside the dialog, `TextProblem` checks the password and name lengths itself, and the rows carry `PlannedSettings`. I want the dialog to hand its rows to the provisioning plan checks and hold `provisioning::RequestFields`. Those checks work on a provisioning-side listed device, so I also need a small mapping to it (mac, Latin-1 ip and name, and family from `TakesNoName`).

Keeping two types both called `ListedDevice`, one in each namespace, invites confusion and ambiguous lookups inside `kestrelink`. Qualifying every use would work but reads poorly. I rename the dialog's type to `SeveralDevice` and the builder to `SeveralDevices` instead. That touches the dialog constructor, `m_listed`, `SeveralDevicesTable`, `TakesNoName`, the builder and the recording face. Tests should confirm that `shown` still keeps the filter's top-to-bottom order, that the recording face collects the same macs, and that a device whose arch is "08bits" maps to the 8-bit family.